Today a half-finished table replacement is completed before the table is held exclusively. A second running program could then disturb an upgrade that is still in progress. Also, when the replacement cannot be completed, the stale old table is still opened and read. Completion should happen only under exclusive hold. A table whose replacement is still pending must stay closed and be reported as a problem.

Right now checkDbf calls finishUpgrade before anything else, without opening the table exclusively. If another program is in the middle of upgrading, its fresh "~" files can be removed or renamed under it. Also, when checkStructure's upgrade fails, it still returns true, so the old files get opened even if a complete new table is waiting behind the marker. The fix is to call finishUpgrade only while the exclusive handle is held. It should report whether it swapped files in, returning Result<bool>, so the caller knows it must reopen the table. I also want replacementPending, so callers can refuse to read the old files while the marker exists. The header comments need to say both things.

upgradeStructure currently calls finishUpgrade itself. If that call completes a swap, the Table it holds is stale, so it should fail and ask for the table to be reopened. The second call, after the build, only needs the error path. Tests should pin down three cases. A replacement that cannot complete leaves the table closed and the files untouched, with exactly one "Problem" message. A table held by another program keeps its "~" files. A crash-interrupted replacement still completes.